Only the playout thread can see a receive stream's jitter-buffer state today. The engine can report packets received per SSRC, but nothing on any other thread can read jitter stats, buffered audio or target delay. I want that readable from any thread, and an unknown SSRC should read as all zero.

Today the engine's packets_received(ssrc) takes lock_, finds the stream in receive_streams_, and returns 0 when the SSRC is unknown. The header comment says jitter-buffer stats belong to the playout thread. That fits VoiceReceiveStream::jitter_stats(), which hands out a reference into jitter_buffer_ and is only valid on that thread. Reading the buffer directly from another thread would race with GetAudio. So the stream should keep a snapshot instead. After each block, GetAudio copies the stats, plus level and target converted from samples to milliseconds, into a JitterState under a small mutex of its own. jitter_state() returns a copy under the same mutex. The playout thread holds that mutex only while copying, so it is not blocked for long.

On the engine side I mirror packets_received. Under lock_ I look up the SSRC and return either the stream's jitter_state() or a value-initialised JitterState. The lock keeps the stream alive during the call. The header comment changes to match. A test should check that an unknown SSRC gives zeros and that a known stream reports the level after one playout block.